AISystem, PhysicsSystem and CollisionSystem each carry their own copy of the scene-state override: the same function type, the same "use the override or ask the current scene" fallback, and the same play check. The three systems should share one definition of this so the behaviour cannot drift between them.

Right now AISystem::update works out the state inline with `sceneState ? sceneState() : currentSceneState()` and then compares it to SceneState::PLAY. PhysicsSystem and CollisionSystem each have an out-of-line setSceneStateSource and an isPlaying built from the same expression. Each header declares its own `SceneStateSource = std::function<SceneState()>`. That is three copies of one rule, and a change to the fallback would have to be made in three places. I am moving the fallback into a shared SceneStateSource type next to currentSceneState, probably in game/CurrentScene.h. It provides a Function alias, set() and isPlaying(). Each system then forwards to it with inline one-liners.

The headers switch from game/SceneState.h to game/CurrentScene.h and drop <functional> where nothing else uses it. CollisionSystem still needs <functional> for EffectSpawner. The .cpp files no longer include CurrentScene.h directly. AISystem::update now calls isPlaying(). Its early return still covers a disabled update and a null steps pointer. The header comment promises that an empty function restores the default, so set() has to keep that, and a test should pin it. Tests should also check that an override returning a non-PLAY state stops stepping in all three systems.